The app's shared colours and font family are repeated as literals in many places. The drag-and-drop insert line's red, the navy group-row text, the Tahoma font and the preview pane colours are examples. Restyling means hunting through files, and copies can drift apart. These values should be defined in one place so every screen stays consistent.

In TaskOrderCommands::placeInsertLine, I remove any existing insert line and add a thin row keyed kInsertLineKey with height kInsertLineHeight. I then paint every column from 1 to columnCount() with QColor(255, 0, 0) and resume redraw. That red is a bare literal. The grouped view's navy text, the search results font and the preview pane's panel colours are literals in the same way. I'm moving all of them to a shared Look header under app/ui, so this file includes it and uses Look::kAlertRed.

A file-local constant would tidy this one spot, but the red is an app-wide alert colour and belongs with the other shared values. I'd expect kAlertRed to stay exactly (255, 0, 0), so the insert line looks the same as before. Nothing else here changes: the loop bounds, removeInsertLine and the redraw handling stay as they are. A test should check that each cell in the insert row gets Look::kAlertRed as its back colour.